Geometry code calls the standard library's single-precision trig functions directly in many places: reflection, rotation, polar conversion, gradients, mirrors, roses and spirals. Those results can differ slightly across platforms and toolchains. The trig results feeding geometry should be consistent everywhere, so that output is reproducible.

ReflectMap computes its angle theta_ with std::atan2 on two floats, the differences of the line's endpoint coordinates. The neighbouring geometry code calls std::sin, std::cos, std::tan and std::atan2 on floats in the same way. Library implementations of these functions are free to differ in their last bits. Reflected, rotated and polar-converted points can therefore drift between builds, and tests that compare exact values become fragile. I want each trig call in geometry to go through a single project-owned set of float wrappers declared in geometry/Numeric.h. Fixing the rounding there fixes it for every caller.

Here I include that header and swap std::atan2 for Atan2F with the same arguments in the same order. The other files get matching replacements for sin, cos, tan and atan2. Calls like std::sqrt and std::fabs stay as they are. Any remaining direct trig calls in geometry probably still need a look. A test should pin exact results for ReflectMap on vertical, horizontal and diagonal lines, and should check that a degenerate line with equal endpoints still gives a defined angle.